When an error is thrown while the print-evolution dialog is opening or from its Print or Cancel buttons, it currently escapes out of the Qt event handler. Nothing on screen reports it, and the application may even terminate. Such errors should instead be shown to the user the same way as in the other dialogs, so that one failed action does not bring everything down.

Right now TFImp_Evolucao wires BtImprimir to a lambda that calls BtImprimirClick, and wires BtCancelar straight to QDialog::reject. Its showEvent calls the base showEvent and then FormShow when the event is not spontaneous. None of these paths catch anything. An exception from printing, or from loading options in FormShow, unwinds into Qt's event dispatch, and Qt does not support exceptions passing through there.

The other dialogs are being moved onto a shared error sink in platform/ui/errorsink.h. I'll follow the same pattern here: wrap each slot in ui::guarded, using the member-function form for reject and the lambda form for the print button. I'll put the body of showEvent inside ui::deliverErrors. The spontaneous check stays inside the wrapper, so only non-spontaneous shows run FormShow, same as today. Catching per handler keeps the fix local and matches the sibling files. I'll include the header. A test should throw from FormShow and from BtImprimirClick and check that the error is delivered to the sink rather than propagating out.